The play heuristics can tell whether a seat has an entry outside a suit, but they cannot ask whether a seat will get the lead back to give its partner a ruff, either by holding the suit's top card or by reaching its hand in another suit. Defence and ruff planning need this check so they can judge when a ruff-giving line will work.

Today the header declares HasEntryOutside and RhoTopsAnotherSuit. Both go through AnyOtherSuit with a SuitView callback. Nothing answers the narrower question of whether a seat can get back in to give partner a ruff. My first entry test, HasEntryElsewhere, checks each other suit. The suit only counts if partner still holds a card there (PartnerLength nonzero). Then the seat must either be able to ruff it (OwnCanRuff), or its cards must beat both opponents' cards together and also partner's lowest card. My second test, RuffOrTop, is true when the seat's holding in the given suit tops the combined cards of partner, LHO and RHO, or when HasEntryElsewhere holds.

I reuse AnyOtherSuit instead of adding another loop over suits, which keeps these checks consistent with HasEntryOutside. One edge case is a void suit: a void never tops anything, so it can only count through the ruff branch. Tests should cover three cases: a seat holding the top card, an entry through a suit where partner has cards, and the same entry rejected once partner is void in that suit. Callers that pick ruffing lines probably still need to be wired up to use this.